Every time a session changes a page after a statement mark, the page manager keeps a before-image of the whole page buffer, even when most of the page holds nothing meaningful. For the internal transacted access file, that is its first page past the stored bytes. We want the mark to keep only the bytes that matter, so savepoints cost less memory and copying, while rollback still restores everything that carries meaning.

Today GetFilePage takes pages with manager_.GetPage. A page taken to change under a mark gets KeepBeforeImage, which copies the full buffer_size_ into the image. The page manager now accepts a TVTRPageLayout through GetPageToChange. KeepBeforeImage clamps the layout's UsedBytes answer between the page header and the page size. It copies only that many bytes and records Used and PageSize, and rollback copies back only Used. So this file needs a layout that knows its own first page. That page carries a page header, a file header of kInternalFileHeaderSize, and then StoredSize bytes of data. Anything past that is written before it is read. Every other page, or a page whose number, type or size does not match, should report the whole page.

The layout reads start_page_ and page_type_ from the file, so it holds a reference to the owning object. That makes copying the file wrong: a copy's layout would still point at the original, so I delete copy construction and assignment. StoredSize can be corrupt, so I treat a negative value as zero and cap the sum at PageSize. A test at the page-cache level already pins the clamping. For this file, a test should check that rolling back to a mark restores the header and the stored bytes of the first page.